The `reload` check in the simulator only compares derived game variables, such as capacities, times and upgrade prices, between the save and the continued game. It does not notice when the sprites themselves come back wrong: a warehouse or building at the wrong level or image, a misplaced or mispriced upgrade button, an indicator with the wrong capacity, a locked cell unlocked.

The check also gives false alarms in two cases. One is when input came after the last tick, so the saved values were stale. The other is top-level upgrade prices that are no longer shown. `reload` should catch real object differences and stop flagging these cases.

Today `Reload` takes a fixed list of names (capacities, machine times, upgrade prices) and compares `stateAtSave`, captured in the save hook, against `StateTexts` of the continued game. Then it checks that nothing is in hand and no menu or window is open. That covers only variables the game derives from levels. Nothing compares the objects on the field, yet the level-driven sprites are what a continue rebuilds. A wrong `Level` on a `TSklad`, a wrong `TargetLevel`, `Price` or position on a `TUpgrade`, a changed `Capacity` on a `TIndikator`, or `Locked` on a `TRCell` would all pass unnoticed.

I want a second snapshot taken at save time alongside `stateAtSave`. It covers the live objects of a handful of classes, each keyed by "CLASS[KIND]", holding only the fields their level sets and no single tick changes. Each of these classes has one object per kind at a time, so the key is unique. If two ever share a key, I record an "(objects)" marker so the difference shows up rather than being silently merged. I read the fields through the existing `AllFields`/`TextFields` machinery, not by casting to each class, so this stays a table of names. The table needs a new member `objectsAtSave` in `SaveLog`. On reload I report anything gone, new, or changed field by field.

Then there are the false alarms. The saved game's derived values come from its last tick. If the user sends input after that tick, for example buying an upgrade right before leaving, the save holds the new level, but the prices and buttons were never recomputed. The continued game computes them fresh, and the comparison fails wrongly. So I track an `inputSinceTick_` flag: set on every `Send`, cleared by `tick` and `frame` only when `GameTicks` actually advanced, since a paused world does not tick and so catches nothing up. `Reload` reads the flag before it restarts. When it is not settled, I skip the level-derived variables. For objects I compare the snapshot with itself, which still counts as a check in shape but never fails. I prefer this to forcing a tick before saving, which would change what the game does rather than check it.

The second false alarm is upgrade prices at the top level. Nothing is left to buy there, so the price is neither shown nor paid, and a game that bought the last level keeps its last price, while a continued game may compute a different one. I decode `lastSaved` with `DecodeSaveRecord` and skip a price when its level is 3 or more: Sklad, Obrab, Sbor and Pole levels, and `Buildings[0..3]` for elevator, melnica, pekarnya and makaron. If decoding fails, every price is still compared.

The nothing-in-hand check moves ahead of the settled block and always runs. Separately, the capture side needs a look: the elevator's record has no working flag, so `CaptureGame` should not fill `Working` for building 0. Whether its line runs comes back on the first tick of the continued game.

Tests should cover four cases. A save and reload after ticking with each building upgraded should pass. A save right after buying an upgrade, with no tick in between, should pass too. A maxed building should not flag its price. A deliberately wrong level or lock restored on continue should be reported with the "CLASS[KIND].Field: old -> new" text. It is also worth checking that `tick` while paused leaves the unsettled state in place.